Redrawing a decoded picture is slower than it should be when the area to repaint is not a single rectangle, such as after a partial expose or scroll. The picture's pixels should reach the screen as a straight copy, limited to the area that actually needs repainting, whether the whole decoded image is available or only kept parts of it. This makes repaints of large pictures cheaper.

Today `Picture::draw` draws with whatever clip the painter already has, and that clip is probably the non-rectangular `region` being repainted. When `m_decoded` covers `reach(bounds)`, it draws the `bounds` rectangle of the image at `bounds.topLeft()`. Otherwise it draws every entry of `m_kept` whose `part` intersects `bounds`, each whole at its own top-left. With a clip that is not a plain rectangle, Qt does not copy the image pixels directly. It draws them as a pattern one line at a time and splits tall areas across worker threads, which costs more than a copy. The kept-parts path is worse still, because it paints whole parts even though only their overlap with `needed` matters.

I plan to add a helper that takes the image, the point where its top-left sits, and a region. For each rectangle in the region it sets that rectangle as the clip and draws only the matching source rectangle, with the painter saved before and restored after. Both paths then draw only `needed`: the decoded image with origin (0,0), and each kept part over `needed.intersected(part)` with origin `part.topLeft()`. An empty intersection draws nothing, so the old `intersects` check can go. `setClipRect` replaces any clip the caller set, so the output still needs checking against the painter's incoming clip. Filling the missing pixels with the ground colour stays as it is. A test should paint a region made of two rectangles that do not touch and check the pixels in each rectangle, check that pixels between them are left alone, and check that kept parts land at the right offset.